Power and session requests (power off, reboot, suspend, hibernate, log off, lock) are made synchronously today. On Linux, logind may first wait for polkit to ask the user, and a blocking call with a fixed time-out either freezes the program or gives up while the user is still deciding. Requests should be able to wait for their answer without blocking the event loop. When another program's inhibitor holds back a polite request, the log should say who holds it and why.

Right now the power service interface has one synchronous virtual per operation, and each returns a PowerCallResult with only ok and error. The logind backend makes its calls at once with an action time-out. That is fine for quick answers but wrong when polkit asks the user. Callers such as PowerOperations call PowerOff, Reboot and the others directly and report the result. I want a single asynchronous entry point, Start(request, force, done), keyed by a PowerRequest enum rather than six new async methods. With the enum, a caller can map an action kind to one value, and a backend can share one path for every request. Its default implementation runs the request at once through a non-virtual Run that dispatches to the existing virtuals, and it calls done before returning. Backends that don't change keep working.

The contract has to be stated plainly. done is called exactly once. A deferred backend calls it from the calling thread's event loop, and never once the service is destroyed. PowerCallResult gains a blockedBy field, plus a constructor so that a brace form like {false, reason} still builds. A BlockedBy query with an empty default lets callers name the holder of the inhibitor. Run has to handle an unexpected enum value with a failure result. PowerOperations then moves to Start with a Done callback, and the refusal for a disallowed suspend or hibernate should also call done. Tests need to wait on the event loop for the outcome and check that done fires exactly once.